Several grid designer tests need to reach a particular page table of the designer window. They need to find the page list that fills a named tab sheet, bring that sheet up the way a user would, and load it. Today each test does this with its own helpers, or cannot do it at all. A column page in particular only makes sense once the Columns page has picked the current column. The shared test fixture should offer this once, so the page-enabling tests and the window tests can rely on the same behaviour.

The shared fixture can open the designer through OpenDesigner, but it does not help a test reach a page table. The page-table test file keeps a private depth-first walk, pagesOf, over the TPropList tree. It collects every TPageTableList by dynamic_cast. The other tests reach sheets by hand. I am reworking that file around grid and column states that switch controls on and off, so it needs this walk and more. The window tests want the same thing. I will move the walk into the fixture as a static Pages. Beside it go a Page lookup that matches TabSheet()->objectName() against a sheet name, and a ShowPage that both selects and loads the page.

ShowPage has to behave as the user does. If the sheet lives in ColumnsPageControl, it is a column page, and its values depend on the current column. The Columns list chooses that column. So I first make ColumnsTabSheet current in PageControl, select the sheet in ColumnsPageControl, and call LoadList on the columns sheet before loading the target sheet. A top-level sheet only needs to be set current in PageControl and then loaded. After that I process events so that any deferred updates settle before the test checks enabling.

Page returns nullptr for an unknown name, and ShowPage then dereferences it. That is acceptable in tests, because a bad name is a test error and should crash loudly. Pages guards against a null list. The rewritten tests should confirm that every listed control on a shown page turns disabled in the stated state and enabled after the user's change.